The key filters on the log pane and the start and count fields take the typed character as a short passed by reference and zero it to discard it. That is awkward to read, call and test. Handlers should get the typed character and give back the one to type, or nothing to discard it.

Today KeyPressFilter's Handler is a std::function taking a short by reference. eventFilter squeezes the event's first text character into a short, calls the handler, and swallows the event when the value comes back 0. Form1's onLogKeyPressed and digitFilter each turn the short back into a QChar, and digitFilter zeroes non-digits in place. Tests have to build a short variable, pass it in, and read it back afterwards. Narrowing a UTF-16 code unit into a signed short is also an odd type for a character. I would rather have the handler take a QChar and return a QChar, with a null QChar meaning "discard." That maps straight onto the event filter returning isNull(), and it turns each handler into a plain function.

The header comment has to describe the new contract. The three Form1 slots return QChar. digitFilter shrinks to a free digitOnly helper. The lambdas in buildFromDesign now return the result. onLogKeyPressed always returns null but still matches the access code along the way. The behaviour should not change. Keys that type no character, and Ctrl, Alt or Meta shortcuts, still skip the handler entirely. The tests should pin down two things: digits pass and everything else comes back null, and the count filter agrees with the start filter. enterAdvancedMode can simply feed QChars.